"Fit Quality" beside its box does not show whole. Its label is cut off, and it runs a little under the quality box. The full text should be readable beside the box at the start size and after the window grows wider, taller or both. Otherwise the fit-quality setting is hard to identify.

Today the kControls entry for Label1 sits at 120, 5640 with width 855 and height 255. So its right edge falls at 975, past the Quality box that starts at 960. The label and the box overlap, and the label has only one line's height for text the font may not fit. Shrinking the font or shortening the caption would change how the form reads, so I would rather give the label more room. I move its left edge out to 15, into the free margin. I keep its right edge at exactly 960 so it touches the box without crossing it. I start it at 5535, where the Help button ends, and make it 465 tall, so it reaches down to 6000. That fits two lines if the text has to wrap.

The extra room only helps if the label wraps rather than clips. It also has to sit against the box, so MainWindow sets right and vertical-centre alignment and word wrap. A test should resize the window to the start size, wider, taller and both. At each size it should check that the wrapped text's bounding rect fits inside the label's contentsRect. It should also check that the label never intersects the Quality box. I still need to confirm that nothing else occupies the margin or the band down to 6000.